The photo module's public API still offers PhotoFrom, which builds a Photo from an image that is already decoded. Byte decoding now goes through DecodePhoto and DecodeSharpChannel. That leaves two paths that can disagree on pixel formats and channel handling. We want a single public entry point for turning image data into a Photo.

PhotoFrom takes a cv::Mat that is already decoded and throws ReadError if it is empty. It scales 16-bit data down to 8-bit by dividing by 257 and rejects any other depth. For one channel it clones the image. For three or four channels it pulls out channel 1 (green) as the sharp plane and sets colour. Any other channel count is rejected. Meanwhile DecodePhoto works on raw bytes through DecodeSharpChannel. So PhotoFrom is a second conversion path with its own rules. If the two drift apart, callers get a different Photo depending on which one they use.

I am deleting PhotoFrom and its declaration in the header rather than rewriting it on top of DecodeSharpChannel, because that helper takes bytes, not a Mat. Before I do, I need to search the project for callers and tests of PhotoFrom, since any that exist will stop compiling. Those callers probably need to pass bytes to DecodePhoto instead. Tests should check that DecodePhoto still handles 8-bit and 16-bit input with one, three or four channels, and still raises ReadError on bad input.